Opening a large file with word wrap on freezes the editor. With about 10 MB of Japanese text it can hang for seconds before anything can be done. This happens because the first question about display lines (line count, gutter numbers, caret row) makes the whole document wrap up front. Big pages should open at once and wrap in the background. While that runs, display-line answers such as line count, the row of a position and the start of a row must match what the widget shows at that moment, and they must become exact when wrapping finishes. Short pages should keep getting final numbers right away.

Right now `WrapPending` checks `TakeWrapStale` after new text, settings or a width change. When the flag is set, it sends `SCI_ENSUREVISIBLE` for the last document line, and that forces the widget to wrap everything before it answers. On a short page this costs little. On a page of many thousands of long wrapped lines it blocks the UI for the entire layout. The comment above the function says this wrap is done on purpose, because display-line answers "must count every line as shown".

I'll keep that up-front wrap only for small documents. I'll compare `m_lines.Count()` against a threshold constant, `kWrapAtOnceLines`, and skip the forced wrap above it. The widget already wraps the lines in view at once and the rest when idle, a slice at a time. Until a line is wrapped, the widget counts it as one display line. So on a big page the honest thing is to answer with the widget's own count as it stands. Those numbers agree with the scrollbar and what is painted, and they become final once the background wrapping completes.

That means the other queries can't mix sources. `LineIndex` and `LineCount` currently use `SCI_WRAPCOUNT`, which lays the line out afresh and so returns its final row count. `SCI_VISIBLEFROMDOCLINE`, by contrast, reflects the widget's current, possibly partial, count. Mixing them would, for example, give a `LineCount` that counts the last line as fully wrapped while the earlier lines not yet wrapped still count as one. I'll ask the editor instead. `ShownRows(doc)` gives the rows the widget currently counts for a line, and `DisplayLineTotal()` gives the widget's total, so `LineCount` no longer adds anything up itself. The `emptyLast` adjustment stays as it is.

`LineFromChar` has a subtler problem. It computes the sub-row from `SCI_POINTYFROMPOSITION`, and that uses the line's own layout, which may already know the position sits on row three while the widget still counts the line as one row. To stay consistent with `VISIBLEFROMDOCLINE` of the next line, I'll clamp the sub-row into 0 to `rows - 1`, with `max(rows - 1, 0)` guarding a zero count. In `LineIndex`, a row at or past `ShownRows` returns -1, the same as asking beyond the document.

Other pieces need to move with this. Once answers can change without any edit, the editor has to notice each slice of background wrapping. I'll hook `SCN_PAINTED` and report the new counts (a gutter update and a `DisplayLinesChanged` signal) on a short single-shot timer so they aren't sent on every slice. Repaint cost during wrapping also matters, so the position cache and paint handling in the editor probably need attention too, and I'll have to look at them.

The test should load a big page of wrapping lines, 3000 of them, well over the threshold, and check it twice: right after loading and after running the event loop until idle. Right after loading, the counted rows before the last line should be fewer than the full wrap would give, proving nothing waited. After idle, they should equal the per-line `SCI_WRAPCOUNT` sum. In both states, `LineFromChar` of the last line start should equal the widget's count, `LineIndex` should map it back to that start, and `LineCount` should equal the count before the last line plus its shown rows and should match `DisplayLineTotal`.